Every worker in the URL service keeps its own connections. A crawl that fetches many files from one site therefore opens one connection per worker where one would do. There is also no way to be gentle with a host: no limit on how many requests go to it at once and no pause between them. Update mode has the same kind of gap. It cannot ask the server whether a file already on disk has changed, so it downloads everything again.

Wanted:
- Later transfers to a host reuse its connection, whichever worker takes them.
- A host gets at most a configured number of simultaneous transfers and a minimum gap between request starts.
- Files on disk are re-fetched only when the server says they changed.
- An unchanged file is left exactly as it is.
- A stored file takes the server's modification time.

Today each `Worker` owns a curl multi handle whose idle cache is bounded by `CURLMOPT_MAXCONNECTS` set to `maxActive`, and nothing is shared between workers. The existing reuse test states the result plainly: twelve sequential fetches to one server end with `ConnectionCount()` equal to `Options().workers`. Each worker opens its own connection to the host and reuses only that one. The service has no notion of a host at all, so it has no place to put a cap or a pause, and `Open` takes only the URL and paths.

For connection sharing, I want the workers to hand their connections to one another through a curl share handle. Each `Worker` will receive the `CURLSH*` from the service, and the reuse test can then demand exactly one connection. I will also turn on `CURLPIPE_MULTIPLEX` so HTTP/2 transfers to one server ride a single connection.

For the cap and the pause, one option is a cross-worker counter under a lock. It is simpler to pin a host that has either setting to one worker through a host-affinity helper. That worker then keeps, per host, a running count and the time of the last start. `StartQueued` can leave a transfer queued until its host has room, and report the earliest time something becomes startable, so the worker sleeps only until then. Because `Open`, `Cancel` and the destructor always wake the worker, the idle poll can grow from 1000 to 10000 milliseconds.

The options arrive through a new `Open` overload on the service interface. Its default implementation ignores the options and calls the plain `Open`, so other implementations keep working.

For update mode, a transfer marked `onlyIfChanged` that finds a file at its target path becomes a conditional request. It sends If-Modified-Since from the file's mtime, and If-None-Match from an ETag kept in the `user.zorone.etag` extended attribute. That header is sent only if the ETag is printable ASCII and within `kEtagMaxBytes`, so a stray value never lands in a header line. Without a file, the request stays ordinary.

A 304 answer sets `notModified`, does not commit, and leaves no spool file. The file keeps its inode and mtime. On a real commit, the file takes the answer's `Last-Modified` as its mtime, and the ETag is written to the attribute. That is also why the result gains `lastModified` and `etag`. The header list has to be freed along with the transfer.

Some file systems have no extended attributes. In that case the ETag simply is not kept, and the test has to allow for it by checking whether the attribute was written before expecting If-None-Match.

The tests should pin down three things. The first is the single shared connection over twelve sequential fetches. The second is a table of cases with six slow (100 ms) transfers opened at once for three rounds, always 18 requests:
- no cap: at most six connections
- cap 2: at most two
- cap 1 with a 20 ms pause: one
- no cap with a 10 ms pause: still up to six

The third is a conditional sequence. The first fetch has no If-Modified-Since and stamps the file with 1445412480. The second gets a 304 and leaves the content, inode and mtime alone. The third brings a changed body and a Last-Modified a day later, which replaces the file and moves its mtime by 86400.